When every attempt fails at a palace layout check, the "no valid seed" message says only that the palaces step's check failed. It should name which check failed and the options that check actually reads. Otherwise users cannot tell which setting makes their run impossible.

In this file, `build_vanilla_based` and `build_grown_palace` end with a plain `RandoError::retry` carrying only text. The error carries no check name and no list of options read. Today the pipeline guesses the relevant options per step from `retry_options`, which returns the step's whole group plus a few hand-picked keys. That guess is being replaced. `no_seed_cause` will read the check name and the options from the retry error itself, and `run_writer` will keep the original error and only prefix the step name. So the palace builders must say which check they are. The write file's `place` and `assign_maps` failures will tag their retries with `LAYOUT_CHECK` from the palaces pass header too, and I'll pass the same tag at both builder returns.

Using one shared descriptor keeps every palace layout failure attributed to the same check and the same option set. It also avoids drifting copies of that list across files. This file probably needs that header included if it isn't already. Tests should pin down that an impossible palace run names the layout check and lists only the asked options that check reads.